The error-report dialogs are tested only in English. Nothing checks that the question asking whether to send a report, the window listing what the report contains, and the viewer for a single log file appear translated when the UI runs in German or Hebrew. Nothing checks that each keyboard shortcut appears only once, or that these dialogs are laid out right to left under Hebrew. The wizard's cancel question and last page are getting the same kind of coverage, and the report dialogs should have it too. That way a missing translation or a broken RTL layout shows up as a test failure, not as a complaint from a user.

The report-dialog tests already drive the whole flow through a ModalResponder. The ErrorController gathers a report, and showReportDialog opens ErrorHandler. From there the user can open ErrorContents, then a ViewFileDialog for one log. Each expected modal gets a list of actions. The existing tests check behaviour: Enter does not send, sending uploads a zip, and nothing appears at UiLevel none. None of them looks at the language of what is shown.

The language checks should live in one shared helper. I want to reuse the support code that the wizard and finish tests are picking up, PageChecks::languageFaults. It takes a widget and a language code and returns a list of faults: untranslated text, duplicate shortcuts, and wrong direction for RTL. Writing separate checks here would only drift from what the wizard tests enforce. So I add a data-driven test, dialogsInEachLanguage, with rows for en, de and he. For any language other than English it installs a UiLanguage and verifies with isTranslationInstalled that the translation really loaded. Otherwise a missing .qm file would make the test pass on English text. After installing, I call processEvents so the layout-direction change reaches the application before any dialog is built, which is the same step the wizard tests take.

The flow reuses ReportFixture. If writeLogs fails, the fixture has presumably already reported the failure, so the test simply returns. The responder expects ErrorHandler and inspects it, then clicks ViewReport. It expects ErrorContents and inspects it, then opens _VSTO.log. It inspects the ViewFileDialog and closes it, closes ErrorContents, and finally clicks DontSend on ErrorHandler. Faults are collected with the dialog's name as a prefix instead of failing inside the callback. A QVERIFY inside a lambda would only leave the lambda, not the test, so collecting keeps the failure visible and tells me which dialog broke. Each inspected dialog is also grabbed to a screenshot named after the dialog and the language, for a human to look at.

One edge case is the cleanup after each row. The UiLanguage lives in a unique_ptr scoped to the test function, so the translation is removed when the row ends, and the next row starts from English. The English row still runs the checks. It should yield no faults, which also guards against duplicate shortcuts in the source strings themselves.

At the end the test asserts three things: responder.unexpected() is empty, pendingCount() is zero so every expected dialog actually appeared, and the joined fault list is empty. The declaration of the new slots and the includes for uilanguage.h and pagechecks.h need to go in alongside the test.